The thumbnail benchmarks only measure hostile freehand strokes: 100,000-point zigzags running corner to corner of the coordinate range, each far thinner than a pixel. Those show the worst case, but no real board looks like that. We have no numbers for what users actually draw, which is dense scribbles packed into a small area and crossing one another again and again. I want the benchmark file to also time thumbnails of such boards, at a few stroke counts and at both the 256-pixel thumbnail size and a larger 1024-pixel size. That way, changes to freehand outline or raster work can be judged against realistic input.

Today the file builds its boards with `strokes(count)`, which fills every freehand element with `zigzag()`. That serves `BM_HostileStrokesThumbnail` and the outline-only benchmark well. But every element then has the same corner-to-corner geometry, so there is no way to describe a board of ordinary, overlapping drawing. For that I need a second point generator and a way to pass it through `strokes` without copying the whole element setup: the colours, opacity, roughness and payload wrapping.

I'll add `scribble(int i)`, which makes 10,000 points from sums of sines. A fast term, `sin(k*0.9+i)`, swings x back and forth across 200±190. A slow term moves y across 150±130, and a small high-frequency wobble of 10 is added on top. Everything stays inside roughly 400 × 300, and each stroke passes over itself and its neighbours many times. The index `i` shifts the phase so the strokes differ. `strokes` gains a function-pointer parameter, `std::vector<Point> (*)(int)`, with a default of a captureless lambda that returns `zigzag()`. A captureless lambda converts to a function pointer, so the existing callers stay unchanged. The element is then filled with `pointsOf(i)` in place of the hard-coded zigzag. The sines need `<cmath>`.

The new `BM_ScribblesThumbnail` takes two arguments: the count (10 or 50) and the pixel size (256 or 1024). It computes the theme once outside the loop, as the hostile benchmark probably does, and times only `BoardPicture::image`. It reports in milliseconds. The file's header comment should say that it now covers realistic boards too. This is a benchmark, not a test, so nothing is asserted. The thing to pin down is that the image call survives dense self-crossing input at both sizes, so that later changes have a realistic timing baseline next to the hostile one.